The settings store hands its file straight to QSettings, and that goes badly when the file is not what it should be. A huge file or one that is not settings at all (binary junk, someone else's text) is loaded as if it were, since stray lines are taken as keys. If the settings path is a symbolic link, a save writes through it and replaces whatever it points to, whether that is a folder, nothing, or another user's file. I want bad files moved aside so the game starts afresh. I want nothing written through such links. The values should still hold for the run, and the player should be told in Italian.

Today both constructors build a QSettings at once, one in native format under "Vellucario" and one on a given INI path, and every read and write goes through it. The only trouble handled is a failed write, which warns once through the `warned_` flag. QSettings has no limit on size. It treats almost any line as a key, so a file of garbage never shows up as a format error. When the path is a link, QSettings follows it on save.

So the store has to look at the file before it trusts QSettings with it, in an `open()` step shared by both constructors. A file over `kMaxFileBytes` (1 MiB) is moved aside, and so is one that fails a line check that accepts only [group] lines, key=value lines, comments and blanks. The renamed copy carries a ".bad-" mark, and the store starts empty. A link is left where it is. If its target is not a regular file owned by the effective user, the store refuses: it never makes a QSettings, it keeps the values in a `kept_` map, and it records a `problem_` in Italian next to a one-time English warning. Moving a link aside would not help, because the next save would make a plain file and quietly break the user's arrangement. A link to a file of one's own is allowed, since that is probably a deliberate setup. A missing HOME and XDG_CONFIG_HOME is refused the same way.

The edge cases are a link to nothing and a link to a folder, which both fail the regular-file test. An empty own file is fine. A moved-aside file still leaves a `problem_` set, so the player hears about it even though saving works. The header needs `problem()`, and `fileName()` becomes inline. Whether the window shows `problem()` probably still needs a look.

The test runs a table of cases, each in a fresh temporary dir. For each it checks that a value written comes back within the run. It counts the "*.bad-*" files. It checks whether a second store on the same path sees the value, and that `problem()` is empty only when the value was written and nothing was moved aside. For refused links it checks that the link still points where it did before.